A damaged store database can still open, so the till starts and sells on it without anyone noticing until data goes missing. At start-up the till should check the store and, if it finds damage, warn the shop clearly to restore the latest backup, without slowing every start on large stores.

Today start-up opens the store, runs the automatic backup and moves on. Nothing looks for corruption. A store with damaged later pages opens fine, so the damage stays hidden. The store already has integrityCheck, but a full check is probably too slow to run at every start. So I'll add Store::quickCheck on top of pragma quick_check and call it from a TillStartup::checkStore step right after the backup. Stores up to checkEveryStartBytes (8 MiB) are checked at every start. Larger ones are checked once a day, with the date kept under "checked" in the till's INI file, which is only written for large stores. I keep the due rule in its own function, integrityDue, so it can be tested without a store.

If quickCheck fails because the store is busy, that is not damage. It returns NotDue so the next start tries again. Any result other than a single "ok" counts as Damaged. TmainForm::startUp then puts damagedStoreText in statusPanel1, puts the full problem list in the tooltip, and shows an error box with the first five problems.

Tests should pin the due table: a small store, a store exactly at the limit, a large store checked today, one checked yesterday, and one never checked. They should also show that a small sound store writes no INI, and that overwriting bytes near the end of the file gives Damaged with a non-empty problem list.